Comparing two contract bundles becomes very slow when a large definition, such as a wide enum, is referenced from many properties. Each of those properties is rendered in full, so one change to that definition costs its size once for every property that references it. A diff like this also cannot be stopped: Ctrl-C from the Python `compat()` call does nothing until the whole comparison ends. I want such bundles compared in time that grows with their size, not with size times references. A pending interrupt should stop the diff promptly. The findings must stay exactly as they are today.

Right now `diff` runs a linear merge over the two definition tables and, for each model, another merge over the property names. For a property present on both sides, `compare_property` first asks `same_without_refs`. That function checks exact structural equality, with floats compared bit for bit, and gives up with false as soon as either side holds a `$ref`. Any property that references a definition therefore falls through to `read_type_signature` on both sides, and the renderer expands whatever that reference reaches.

That fallback is the cost. If a definition is referenced from M properties, every diff renders it 2M times, even when it is unchanged. And when it did change, every one of those properties yields a finding, so the findings list grows large too. Nothing in the loop checks for an interrupt, so the Python caller waits out the whole run.

My plan is to decide once per referenced name whether a `$ref` renders alike in both bundles, and to memoize that answer. The tree comparison then treats a `$ref` as equal when that per-name answer says so. A class holding both definition tables and an `unordered_map` keyed by the name after the last slash does this. First it compares the two definitions as plain trees, which is cheap and covers most cases. If they differ, or if one side lacks the definition, it renders the bare `$ref` against each table once and compares the texts. To render, I build a one-member object node on the stack.

I prefer this to caching rendered signatures per property. That cache would still pay each property's own size and would keep strings around. Keying on the reference name matches what the renderer actually consults. The generic merge and the tree equality move to a shared header, so other code can probably use them. `merge_keys` now returns a bool, so the visitor can stop the walk.

Edge cases need care. I must confirm that plain-tree equality of two definitions really implies equal rendered text when those definitions themselves contain `$ref`s to other, changed definitions. The memo is keyed by the tail name, but `reference_signature` renders the full ref string. Two refs with different prefixes but the same tail would share one answer, so I should check that the renderer resolves only by the tail. Signed zeros must still count as different, as `same_without_refs` treated them.

For interruption, I keep the old `diff` signature as a wrapper that passes a null check. A new overload takes an `InterruptCheck` and appends to a caller's vector. It returns false when stopped, leaving the findings partial. I poll the check after every property and after every definition. The rule layer and the new Python extension pass `signalled`, which calls `PyErr_CheckSignals`, so KeyboardInterrupt is already set when false comes back. `diff.hpp`, the argument binding (to allow the optional `mode`) and the JSON writer change alongside.

Tests should pin several things. Findings must stay identical to the old output across bundles with changed and unchanged referenced definitions, definitions missing on one side, and refs nested inside arrays. A wide enum changed under many properties should still report every property and should finish quickly. A check that returns true early should make `diff` return false. A null check should give the full result.